linsuan-cli cannot report its version. A packager, a script, or a user who wants to check which program and which formula database are installed has no command for it. The usage text also never mentions that --help or -h exist. The command line tool should print the program's version and the formula database's version when asked with --version, and then exit successfully. Both --help and --version should appear in the usage text, the same way the windowed program reports its own version.

Right now main in the command line tool looks for --help or -h in the arguments, prints helpText and returns 0. Only after that does it build the command table and dispatch. There is no way to ask for a version. The windowed program is getting a --version answer that runs before QApplication exists and formats its text with ProgramVersion::versionText, passing the program's own name. I want the CLI to use that same helper with "linsuan-cli", so the two tools word their version output identically and the database version comes from one place. I will not hand-build the string here.

I put the check right after the --help check, which means help wins when both flags are given. Like --help, it is a plain contains test, so --version anywhere in the arguments answers and exits with 0 before any command runs. That is probably fine for a version flag. The include of shell/program_version.h has to be added. In helpText, the usage summary gets a line listing --version and --help, and the options section gets entries for --help/-h and --version with bilingual text, so the help stays complete. A test should check that linsuan-cli --version exits with 0, that its output names linsuan-cli and the formula database version, and that it matches what ProgramVersion::versionText returns.